Low fundamentals (below a few analysis bins) can be corrected towards the wrong note. Their spectral peak is pulled by the lobes of nearby partials and by its own mirror image at negative frequencies. The pulled frequency then decides which pitch region the note belongs to, even though the first partials already give its true frequency. A low tone detuned near a region boundary can therefore snap to the neighbouring note. Region choice for low notes should follow the note's real frequency, at any supported sample rate.

In `PitchTracking::smooth`, `regionOf (median, s)` picks the region from the tracked median frequency, which comes from the fundamental's own peak. The partial-based estimate, `noteFrequency (t, g, G, s, scratch)`, is only computed later. That happens in the branch taken when a region exists, correction is on and `f` is under `kRefineBelowBins` bins, and the estimate is used only to scale the harmonics against the fundamental's own move. So the harmonics land right relative to each other, but the region, and with it the target ratio, still comes from the biased peak. For a low tone detuned towards a region edge, that can mean the wrong note.

I'll work out the "low" condition once, before the region lookup. If it holds, I compute `t.noteFrequency` first and look up the region with the median rescaled by `noteFrequency / f`. The median keeps its smoothing and only has the peak's bias taken out. Feeding the raw note frequency in place of the median would drop that smoothing. The later branch then tests the same flag and no longer recomputes the estimate. `f > 0` joins the condition so the ratio never divides by zero, and the `frameSize > 0` guard stays in it.

One side effect: for low notes, `noteFrequency` is now set even when correction is zero or no region matches. It needs checking that nothing downstream assumed it equals `f` in those cases. The threshold is in bins, so it scales with the frame size the sample rate selects. A test should run the accuracy bench at several rates, including the low notes detuned by ±45 cents, and check that each lands in its own region with the harmonics still on target.